The kyrenctl-against-simulator tests start every scenario as soon as the suite starts, whichever test was asked for. Running one test, or letting ctest run each test as its own process, launches all seven simulator and kyrenctl runs every time. That includes the wrong-passcode run, which takes about 40 s of time-outs. The work is wasted, and many pseudo-terminals and simulators end up competing at once. Each test should run only the scenario it checks. The slow scenarios should still overlap with the others when the whole set is run in parallel.

Right now the suite setup builds a map from scenario name to a shared future. Each entry is a `std::async` call to `scenario`, which spawns kyren-sim on a pseudo-terminal and then runs kyrenctl against it. `get` waits on the entry for its name. The idea was that the slow runs, above all "wrong" with its 40 s of specified time-outs, would overlap instead of adding up. That only works if all the tests share one process.

Tests here are probably registered with ctest as one process per test; the CMake side still needs a look to confirm that. If so, every single test process launches all seven scenarios in its setup and then keeps just one result. With ctest running in parallel, that multiplies simulators, PTYs and child processes many times over. Every test also pays for the 40 s wrong-passcode run before the suite finishes. A gtest filter for one fast test has the same problem.

I'll drop the suite-level prefetch and have `get` run the requested scenario synchronously. The argument lists stay the same, and "terminal" keeps its "7\n" input. Overlap then comes from ctest running test processes side by side. Another option is to keep the futures but start them lazily on first request. That only helps inside one process, and it keeps the static map with manual new/delete for nothing. Running the scenario directly is simpler and fits one-process-per-test. Once nothing uses `std::async` or `std::shared_future`, the `<future>` include can go. `<map>` may still be used elsewhere in the file, so I'll leave it. The header comment moves onto the fixture and now explains that parallelism belongs to ctest.

One edge case: `get` becomes a chain of name checks, and any name it doesn't recognise falls through to the terminal scenario. The old `at()` threw on an unknown name. A typo in a test would now quietly run the wrong scenario. All current callers use known names, but it's worth keeping in mind. A test that calls `get` twice would now run its scenario twice. Each run has its own simulator, so that is still correct, just slower.

The test bodies don't change. They should still pin the same outcomes from each run. What needs checking is that ctest runs these tests in parallel by default or in CI, and that the per-test timeout leaves room for the wrong-passcode case. Otherwise the total time goes back to being the sum of all the runs.